A few lines in the main window source run past the project's line-length limit: the two query-panel connect calls and the status-bar version text concatenation. The matching test file has the same problem. Rewrap them to fit the column limit so the formatter check passes and the code reads consistently. Behaviour, including the exact status-bar text, must stay unchanged.

The MainWindow constructor connects QueryPanel::stationSearchRequested and numberSearchRequested, each to a lambda that wraps StationSearchCommand or NumberSearchCommand in Guard. Both connect calls sit on one long line each. ShowVersionText builds the sbMainPanel1 text by concatenating the program-version label, kProgramVersion, the data-version label, the loaded version, and the publisher notice. That expression spans two lines, but the first one is still too long. This is purely a formatting fix. I'll break each connect after the receiver `this` and put the lambda on its own continuation line. I'll rewrap the concatenation so that each line stays within the limit. I won't refactor, for example by pulling the string into a local or a helper, because that would change more than a reformat should.

The operands and their order in the concatenation must stay identical, because the test compares the full status-bar string. The test file needs the same rewrap: the Button helper's braced body moves off the signature line, and the long EXPECT_EQ gets split. Its expected string literal could be split into adjacent literals without changing what it means, but it stays on one line. The existing test asserting the exact version text already pins down that nothing changed.